In this test scene, the fill with a small radial gradient (radius 0.5) sits between the stretch-to-device linear gradient and the zero-length linear gradient. Reorder the fills so the small-radius radial case comes right after the zero-radius radial case. Keep every fill and coordinate as it is and tidy the comment alignment, so the degenerate-gradient cases are easier to read.

In this scene's painting lambda, two radial edge cases belong together: QRadialGradient(4, 54, 0) has no radius and is painted by Qt, and QRadialGradient(4, 27, 0.5) is under a pixel but still a gradient. Right now the stretch-to-device Across setup and its fill separate them. I want the sub-pixel radial fill placed directly after the zero-radius one, then the Across block, then the zero-length linear fill. The comments are realigned to match the new grouping.

The order of these fills probably does not affect the rendered output. The sub-pixel radial covers rows 23–31 and the Across strip covers rows 0–3, so they do not appear to overlap, though I should confirm the reference image for this scene still matches. Every rectangle and gradient keeps its exact coordinates, so the existing comparison test should catch any change. No other code needs to change.